When a saved column selection names columns that the current source file no longer has, the import quietly leaves those values empty. The user should be warned about each missing column, and the import should fail clearly when none of the selected columns exist.

Today the source options keep SelectedIndexes as strings. The field map grid pushes std::to_string(i) when saving and looks rows up with std::to_string(j) when loading. RebuildIndexesFromNames stores the result of IndexOfColumn as text, so a column that is not found probably becomes "-1". Spotting missing columns would then mean calling ParseIndex again on each entry, as CheckSelectedIndexes and SaveToFile already do. I'd rather make SelectedIndexes a std::vector<int>. Then a negative index is easy to test, and DataReader can report missing columns before it builds the part-column reader.

In the grid, SaveToModel pushes static_cast<int>(i). LoadFromModel takes a const reference to the int vector and finds static_cast<int>(j). Row counts fit in an int, so the cast is fine. The behaviour stays the same: when the selection is empty every row is kept, otherwise rows not in the selection are excluded. Every other user of SelectedIndexes has to change with it, including the ColumnIndexes helper and probably the adapter's GetReader signature, which still needs a look. Tests should cover a save/load round trip of the grid, one missing column producing a warning, and all columns missing raising the error.